The flat `core/` and `shell/` header folders have grown into a mixed bag. Storage, model, startup and widget code all sit side by side, and report code lives in the shell. We want these headers grouped into clear subfolders so their ownership is obvious and dependencies are easier to follow. The test and panel sources also need to keep building afterwards.

This test file pulls `file_names.h`, `profile_file.h`, `strings.h`, `working_tables.h` and `xml_ordered.h` straight from `core/`, and `report_database.h` and `report_printing.h` from `shell/`. Once the headers move into `core/storage/`, `core/widgets/`, `core/model/` and a separate `report/` folder, these old paths stop resolving. This file only needs its include paths changed. I am not touching any code, so behaviour stays the same.

I am putting each header where its role puts it. The file I/O and table helpers go in storage. `strings.h` goes in widgets. The reports get their own top-level folder instead of staying under shell. I am rewriting every include directly rather than leaving forwarding stubs at the old paths, so the old layout cannot quietly creep back in. The same edit is needed across the other tests and panel sources that include these headers. That includes fixtures like `report_fixture.h` and `db_fixture.h`, which move too. Including the moved headers via `app/...` prefixes probably also means checking the build's include directories. The test for this work is a clean build with the existing suite still passing.